The data operations that rewrite the output tables cannot be undone. These are Choose Data, Processed Data, Depth Calculation, bad-point correction and the like. A user who runs one by mistake, or with the wrong settings, loses the previous Origin, Processing and Depth tables and has to redo the work. Edit > Undo and Redo should step back and forward across these operations. They should restore the tables, the marks, the column counts and the active tab exactly. Memory cost should stay modest, even with large tables.

Today OutputTables owns three DataTables (origin, processing, depth), a map of marks, a shared TextStore pointer and several counts: m_nProcFreqColumns, m_nFieldGroups, m_nFreqColumns, m_nActiveTab, and m_usedAtLastCompactCheck. Operations overwrite all of this in place, so nothing of the previous state survives. To support undo I need a way to capture that state and put it back. The history can then hold one capture per operation. The commands side already needs a title per operation ("Choose Data", "Depth Calculation") for the menu text.

Cells are references into the shared store, so capturing a table means copying its reference vector and titles, not its texts. Holding the store by shared pointer keeps those references valid. Most operations touch only one or two tables, for example depth only. So when taking a capture I compare each table against the previous capture with a cell-level equality: same store, row count, titles and refs. Where a table is unchanged I share the earlier immutable copy instead of copying again. That is cheaper than always copying, and simpler than diffing. Footprint helpers on DataTable and TextStore will let the history estimate what it holds and probably trim old entries.

Restoring must not half-apply. I copy all three tables and the marks into locals first, so a bad_alloc leaves the current state intact. Only then do I move them in and assign the scalars and the store. Settings and the header are deliberately left alone. Tests should check two things: a take-then-restore round trip reproduces every table, mark and count; and an unchanged table is the same shared object across consecutive captures.